When an update's setup ends without reporting success or failure, the updater treats it as a failed install and deletes setup.exe. That setup may already have changed part of the program, which leaves it half-updated with no way to recover. The setup file and its pending-install record should be kept, so that the next updater start runs the setup again and completes the install.

Today the test ASetupThatEndsWithoutReportingIsAFailedInstall waits up to 100 rounds of Sleep(100) for setup.exe to disappear, expects it gone, and then expects an ordinary next check to work. That pins down the cleanup I now consider wrong. A setup that stops without reporting may have replaced some files before it died. If its file and record are discarded, nothing ever finishes that work. The main program still restarts, and updatefile.list and the cache still get removed; those expectations stay. What changes is that setup.exe and the pending-install record must survive, so the next start can resume.

The updater side is a separate change. The failure path must stop deleting the setup and its record, and startup must see a pending install and run the setup first. The test reads the record through HasPendingInstall from UpdateInstaller.h, so it does not depend on the file's format. To prove the rerun, I start the updater with L"S" and poll SetupLog for up to 300 rounds of 50 ms, waiting until "arguments" appears at two different positions, which means the setup logged a second run. Finally UpdaterEnds must hold, so a rerun cannot leave the updater hanging.